The MPRIS bridge's end-to-end tests leave several real-world situations untested. A proxy such as playerctld repeats every change of the player it follows, sometimes before that player's own signal arrives. Some players announce properties as invalidated instead of sending their values. Some players cannot be read when the bridge starts. In each case the bridge should post exactly what the real player is doing: nothing extra for the proxy, fresh values for invalidated properties, and a full read once a silent player becomes readable or returns. A player named spotifyd must also not be taken for Spotify.

The fake player can only do two things today. `change` stores any `PlaybackStatus` string or `Metadata` map it is given and sends a `PropertiesChanged` signal whose invalidated list is always an empty `QStringList`. Its object is registered once with `ExportAllProperties`, so it answers every read. That means no test can show a property being invalidated rather than carried in the signal, and no test can show a player refusing to be read. Those are the paths I want to pin down end to end, so the fake has to grow before the tests can be written.

I am splitting `change` into two steps. One stores the values and the other sends the signal. `change` sends the values as changed properties. A new `invalidate` stores the same values but sends only their keys as invalidated, so the bridge has to read the real values back. For refusing reads, I could add a flag to the exported object, but its property getters cannot answer with a D-Bus error. Swapping the registration at the object path is cleaner: I unregister the object and register a `QDBusVirtualObject` that replies `Failed` to every message and records that it was asked. The `read_` flag becomes a `std::atomic<bool>` because `waitUntilRead` polls it from the test while the virtual object sets it from the handler, which may run on another thread.

The proxy test starts spotify and playerctld with the same track. It fires the proxy's copy of each change before spotify's own, then leaves the proxy alone reporting Playing while spotify stays Paused. The expected posts are only spotify's: the start, S2 playing, and S2 paused. Nothing should follow the proxy's final Playing. This pins both that the proxy is never a source of posts and that hearing it first does not give it a say.

The invalidation test has to wait for each post before the next step. A value read back after a later change is that later change's value, so sending changes back to back would skip the earlier post and make the test order-sensitive for no good reason. The test also checks that a player which never mentions its status keeps the last status it gave. So T2, which arrives only as invalidated metadata, is still posted as Playing. Then T3 arrives as a plain change, and last an invalidated Paused is read and posted.

The late-player test covers a player that refuses reads when the bridge starts. While it cannot be read, the only information is what it signals. The L2 metadata should be posted with state Stopped, because no status is known. Once it allows reads, an unrelated `Volume` change should probably prompt a full read, which gives Playing. If the player vanishes, the bridge should post a bare Stopped. When it comes back as Paused with L3, it should be read afresh. Whether the bridge itself already behaves this way in all three cases still needs a look. If it does not, the fixes belong in the bridge and not in these tests.

Alongside this, the unit test for `notificationFor` gains an assertion that `org.mpris.MediaPlayer2.spotifyd` maps to the iTunes notification. Spotify's own bus name and its `.instance` suffix still get the Spotify notification, but a name that merely starts with "spotify" does not.